The water-entry page test still reads a kit's title font with `kit->GetTitleFont()` and takes `.size` or `GetFaceName()` straight from the value returned. The kit's title-font accessors have changed shape: for example, `SetTitleFont` now takes a pointer. This call form no longer fits the interface, so the test should not be left to depend on it. The assertions should read the stored title font (its size and face name) in the same way as the other page tests, so the suite builds and keeps checking the same stored values.

In `TitleSizesAndWidthsAreScaledCappedOrRefused`, every check of the stored title font goes through `kit->GetTitleFont()` on a `CWpWaterEntry*`. The test reads `.size` from the returned value after a typed size, after a capped size, after each refused text, and after each accepted small size. It also compares `GetFaceName()` with the picked face. This assumes the kit returns a font object by value that a caller can inspect in place. Alongside this work, the kit's title-font interface is moving toward pointer-style access: the depth test now passes `&font` to `SetTitleFont`. So the by-value reading is probably no longer available, or no longer the form to use. The exact new form of `GetTitleFont` still needs a look.

I could rewrite each call site for whatever the getter becomes, using a local `QXLOGFONT` and an out-parameter or a dereference at each assertion. That scatters the knowledge of the calling form across many tests and files. Instead I will read through one small helper, `wellplot::TitleFontOf(kit)`, which returns the font so `.size`, `.color` and `GetFaceName()` read as before. The other page tests (track, curve, parameter, picture, depth, program, text) switch to that same helper. This file should match them, so that a later change to the accessor touches one place. Because the helper takes the kit, it should accept `CWpWaterEntry*` as well as the other kit classes. I will confirm that it takes a base-class pointer, or something that converts from one.

The edge cases stay exactly as they are. A typed "120" is still stored as 10000 and shows "100.00". "9e296" is capped but still written, so the stamp grows. Each of "0", "abc", "-3", "1e999", "1e-310" and "0.0009" leaves both the timestamp and the 10000 size alone. Sizes from 0.001 up are kept with the typed text. "12.5" stores 1250. Only how the font is read changes, never the expected numbers. That matters, because a careless change could swap in a default-constructed font and make the refused-text checks pass for the wrong reason.

The face-name check compares `GetFaceName()` with `page.Value(L::kTitleFaceId).c_str()`. The helper has to return something whose face name still compares the same way. If it returned a temporary copy, that is fine for these comparisons, since each assertion finishes with the value before the statement ends. The width and timestamp checks (`GetDepthLineWidth`, `GetTimeStamp`) are untouched.

The test should pin down that, read through the new path, the title size of the water-entry kit is scaled by 100, capped, or left as it was exactly as before, and that a picked face is stored whole and differs from "宋体". With the other suites moving in step, a failure here would point at the helper or at the page, not at the form of the call.